When `resolveArmazem` is called more than once in the same process, the count of pending cut terms left over from an earlier solve carries into the next one. Each solve should start with an empty cut batch, so repeated runs behave like a fresh run and do not build on stale or freed buffers.

`resolveArmazem` sets up its cut buffers at the start. It nulls `mstart`, `mcols` and `dmatval`, and it registers the `Cortes` callback through XPRSsetcbcutmgr when HEURISTICA_PRIMAL is on. At the end it frees those buffers with `libera`. The counter `termosNoLote` probably tracks how many terms are queued in the current batch. It seems to live outside the function, since it is not declared there, and nothing resets it. After a call ends, the counter can still be nonzero while the arrays it indexes have been freed. The next call then starts with a batch size that does not match its empty buffers.

I will set `termosNoLote = 0` in two places: next to the pointer initialization at the start, and right after the buffers are freed at the end. I am doing both on purpose. Resetting at the start covers an earlier run that exited early. Resetting at cleanup keeps the counter matched to the freed buffers. I still need to check how `Cortes` uses and grows the counter, and whether any exit path skips the cleanup block. A good test calls `resolveArmazem` twice in a row and checks that the second result matches a solve in a fresh process.